Cylindra cannot be pointed at a project file from the command line. Running "cylindra design.cyl" is refused as a bad argument, and "cylindra --report" only prints the results of the start-up design. I want "cylindra FILE.cyl" to open that project in the window, and "cylindra --report FILE.cyl" to print that project's results and build checks. Unless --units or --solve is given, the report should use the project's own unit and solve mode. A project that is missing or only partly readable should be reported on the error stream with a distinct exit code, so scripts can tell.

Today `parse_command_line` has no place for a bare argument. Anything that does not start with a dash and is not the value of a toolkit option ends up as `bad_arguments`, and the existing test expects exactly that for "design.cyl". `run_text_command` handles `report` by passing `command.unit` and `command.mode` into `startup_design` and printing `report_lines` of the result. Those two fields are plain values that default to inches and `opt_height`. Because of that default, the report cannot tell whether the user asked for inches or simply left the flag out.

That difference now matters. With a project, the unit and solve mode stored in the file should stand unless the user overrides them. So `Command::unit` and `Command::mode` become `std::optional`, and `Command` gains a `project` string. The start-up path uses `value_or(LengthUnit::inches)` and `value_or(SolveMode::opt_height)`, so it prints exactly what it prints now. The optionals go straight into `complete_opened`, which falls back to the design's stored unit and solve mode.

In the parser, the first non-dash argument becomes the project once `project` is still empty. A second one drops through to the refusal, so "a.cyl b.cyl" stays `bad_arguments`. The new branch comes after the toolkit-option branch that swallows a following value. That branch skips "offscreen", so "-platform offscreen design.cyl" does not take it as the project. The action is left alone, so a bare file still means `start_windows`, and with `--report` it means a report.

For the report itself I want the text to match what the window's Open command leaves after a first run, not some separate loader. The steps are: read the start of the file with `io::read_file_start` up to `io::bytes_needed(io::kProjectLines)`, run `io::read_project` over a fresh start-up design, then run `complete_opened`. I decode the path with `QFile::decodeName` so non-ASCII local names work. If the file cannot be opened, nothing goes to stdout, a message goes to stderr, and the exit code is 1. If it is only partly read, the design is printed as far as it was read, then the "some values will remain at default values" message goes out and the exit code is also 1. I keep the wording the window uses for these cases. The printing loop moves into a small `print_report` helper shared by both paths. The usage text must describe FILE.cyl and the new defaults for --units and --solve.

Outside this file, the header comment should list the exit codes: 0, 1 when the project could not be read whole, 2 for bad arguments. `main` has to reparse `QApplication::arguments()` after the toolkit has removed its own options and hand any project to `program.files().open_path`. `complete_opened` needs to exist in the startup code; it applies the driver row, sets units, resolves the driver, and calculates twice the way selecting the solve option does.

Tests should pin down several cases. The parser keeps the project after toolkit options and refuses two files. `--report` without a file still prints the start-up design in inches, solving height. A project stored in, say, metric reports in metric unless `--units` overrides it, and the same holds for the solve mode. A missing file prints nothing, writes the opening message, and returns 1. A truncated file prints a report, writes the loading message, and returns 1.